Reliefs with narrow grooves still carry a floor, such as a comb whose gaps keep a floor or lettering engraved into a slab. On these the usual build, smoothing and decimation push the facets of facing walls through each other. Today the mesh comes out self-crossing, or the problem is only repaired afterwards by working parts again where facets meet. Such thin walls, found from the heights, should be kept apart from the start, so that the first mesh made is sound. It should also be visible how often a mesh was generated or reworked, so that a one-pass result can be checked.

Right now generateMesh asks MeshThinParts::find for a crossing-guard area, passing THIN_RADIUS, THIN_MARGIN and THIN_SHARE. From its helpers, that area probably comes from the outline of the material, as with narrowPartsOf, which works on a set of cells. A groove cut into a slab leaves that set whole, so such grooves are never marked thin. Their walls only get fixed later in reworkWhereFacetsMeet, if at all. I want find to look at the heights as well. For each radius k up to the thin radius, a pixel counts as thin if the height stands more than THIN_STEEPNESS times k above its opening by a disc of radius k, or lies below its closing by that much. That catches walls facing each other across a groove and walls standing back to back round a ridge. A steepness of 2 means the walls are about as high as they are apart; gentler slopes are not in danger of being carried through each other.

A photograph's rough relief would mark a scatter of narrow peaks and pits. To keep those out, I count only marked pixels that hang together (8-connected) over at least THIN_RUN = 32 pixels across or along. Lone spots are still left to the rework where facets meet. That is cheaper than guarding the whole image and keeps the earlier behaviour on shapes with no thin walls.

To check that the guard really does the work in one pass, Timings gains nGenerations, counted in generateOnce, and nReworks, counted after each MeshRework::rework attempt. The test should build a floored comb and engraved lettering. The unguarded steps should still give self-crossings. generateMesh should give exactly one generation, no reworks, the asked vertex count, no self-crossings, and a closed two-manifold.